The insert-frame refusal checks are split across two separate tests. One covers a frame count outside 1 to 99 on a populated project, and the other covers an oversized frame size requested for an empty project. Both check the same rule: an invalid insert request is refused and leaves the document untouched. They should live in one test whose name says so, without losing any assertion.

Today the count test builds a two-frame 20×20 pattern project. It checks that each bad count fails, that frameCount stays 2 and that the document is not marked modified. The other test starts a fresh project with InitNewProject and asks for emptyProjectSize 30000×30000. It expects insertFrames to fail, frameCount to stay 0 and frameSize to stay {0, 0}. Both are "refused and changes nothing" cases for the same operation, so I fold the empty-project case into the end of the first test and rename it CountOutsideOneToNinetyNineOrAnOversizedEmptyProject_IsRefusedAndChangesNothing. The round-trip tests get the same treatment, with the empty-project load moving into the variant loop.

The merged test already has doc and request in scope, so the second case needs fresh names. I use empty for the new document and oversized for its request, so the populated document's state cannot leak in. The case must still start from InitNewProject rather than the pattern project. Otherwise emptyProjectSize would probably never be consulted, and the test would stop guarding the size limit. I keep all three expectations: the failed status, the zero frame count and the unchanged {0, 0} frame size. That last one pins down that a refused request does not partly apply the new size.